Printing the work log from its screen does nothing today: the link handler simply answers "not confirmed" without producing any report. The print action should ask whether PDF output is wanted, produce the work log report for the selected building, and open it. It should then tell the caller whether that succeeded.

PrintWorkLog is still one of the placeholders for later screens. It ignores the building code and name and returns 0, so the caller always treats it as not confirmed, and the work log print button is dead. The report side now exists: 帳票_作業日誌::OutputReport takes a Tou built from 棟区分 and 棟名 plus reports::ReportOptions. It opens the finished workbook or PDF through the service interface itself, so this handler only has to gather options and translate the result.

I'll fill in the options with reports::AskPdf first. If the user backs out, I return 0, as before. Otherwise I call OutputReport and return -1 only when the result is RunResult::Done. Any other outcome still yields 0. I'll keep the "later work" comment, but move it below this function so it marks only the remaining stubs. The file needs the reports/worklog_report.h include. A test should check that cancelling at the PDF prompt produces no output, and that a successful run opens exactly one file and returns -1.